The random-input tests in this file do not follow the project's formatting style. The mutation switch in Mutate packs each case body onto one line with its break. The read of the original effect file wraps onto two lines when it fits on one. The kWords table in ScriptsNeverFail is packed several entries to a line. Related source and test files are being brought in line with the same style at the same time. This file should come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file holds the fuzz-style tests. Mutate applies random edits to a string: it overwrites a byte, erases up to a few bytes, or inserts a byte, chosen with rng() % 3. DamagedEffectFilesNeverCrash loads trail.xml, fountain.xml and sparkle.xml from ZERITH_TEST_DATA/fx, mutates each one 150 times, and counts how many load and how many are refused. ScriptsNeverFail builds 500 scripts from the kWords table using rng seeded with 99. The logic is fine. The layout is what differs from the rest of the project. The other files being touched show the same style: a statement following an if on its own line, a call broken right after its opening parenthesis, and braced initialiser lists of structs one element to a line. So this is probably the formatter's output applied across the tree, not a hand-edited style.

The cleanest choice is to take the formatter's output as it is and not pick layouts by hand. That is why the switch cases put their statement and break on separate lines. It is why the original read joins onto one line, since it now fits the column limit. It is also why the kWords entries stand one per line. A hand-packed table would read more compactly, but the formatter would only rewrite it again. Keeping it packed would mean a formatter-off region, and there is nothing here worth that exception.

Edge cases are about behaviour not drifting. Every string literal in kWords has to keep its exact text, trailing spaces included, for entries such as "Set " and "Stop ". It also has to keep its order, because the rng sequence indexes into the table and the generated scripts must stay the same. The seeds 20240607 and 99 and the 150 and 500 loop counts stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.